The About dialog shows the device version, USB version and serial number read from the connected device. Text that looks like markup may be rendered as formatting or pictures rather than shown as written. These fields should always appear exactly as the device reports them.

The three values reach `TAboutForm` through its constructor and are set on the labels `DeviceObtainedVersionLabel`, `USBObtainedVersionLabel` and `DeviceSerialNumberLabel`. These labels probably keep Qt's default automatic text format. With that default, a string such as `<b>1.00</b><img src="/dev/zero">` is detected as rich text. It is then drawn bold and Qt tries to load an image from `/dev/zero`. The device can be anyone's, so its strings must not be read as markup.

I will set `Qt::PlainText` on exactly those three labels. I prefer this to HTML-escaping the strings because the label's `text()` then still equals what the device sent. The other labels in the dialog carry links and need rich text, so the change must not touch them. `LayoutTextsAndLinks` should keep passing.

The message box service gets the same treatment, since record file names can look like markup too. My test passes a markup string as all three values. For each label by name, it checks that `text()` equals the string unchanged and that `textFormat()` is `Qt::PlainText`.